Several browser test files each define their own fixture that builds the topic folder, starts a session on it and shows a topic by key, table and picture. The copies drift apart and are tedious to keep in sync. Tests should share one fixture for this.

Today this test file's local Topic struct holds a HandbookFolder and a BrowserSession. Its constructor calls BuildTopicFolder, starts the session with StartUp and uses EXPECT_FALSE on the error. Its Show sets TopicKey, TopicTable and TopicPicture on s.topic() and then calls ShowTopic with the note passed through G. The printing tests and the data-out tests carry near-identical copies. I'm moving that one body into the shared browser fixtures as TopicSession, with the same Show signature and defaults, so this file can simply alias Topic to it. Callers keep using f, s and Show unchanged.

The one behavioural difference is startup failure. The shared fixture throws a runtime_error carrying the error text instead of using EXPECT_FALSE. An EXPECT inside a shared constructor would let the test keep running on a session that never started. Throwing stops the test outright and still reports the reason.

The other test files become subclasses that wrap TopicSession::Show. In data-out, the old struct named Shown clashed with the Shown result type, so it is renamed to Table. Nothing new needs testing. The existing tests in these files should pass exactly as before.